When a look-up takes the language of selected text, a word that comes after the end of an inner element, such as "three" after a French span, still reports the inner element's language. The language should be the one in force at the word. That means the word's innermost element that names a language, and that language should end when its element ends. Otherwise dictionary look-ups use the wrong language.

Today RangeText walks back from the first text position through the style changes and stops at the first one whose language is non-zero. A style change at the end of an element carries its parent's style, and that style often names no language. The walk skips it and goes on to an older French style change, so the French language leaks past its element. The fix is to take the nearest style change before the text as authoritative, even when its language is zero. If no style change comes before the text, I fall back to the page's first style, slot_->record->style, guarding for a null slot_ or record. I set language only when the chosen style names one, so the caller's value stays otherwise.

Tests should check both orders of a French style and a plain style: French last gives 12, plain last keeps the caller's 9. A laid-out page should also be checked. It needs a span ending inside a paragraph, a French paragraph followed by a plain one, and nested lang="en" inside a French div, where "huit" is French again afterwards.